Exact decimal values do not survive the value-to-text and text-to-value round trip in the mapping layer. A property that holds an exact decimal is shown and parsed as a double, so digits beyond double precision are lost or rounded. Decimal properties should show and read all of their digits in the regional format, the same way float properties use the regional format.

Today moValueText and moValueFromText send every TmoTypeKind::Float value through moFormatFloat and moParseFloat on a double. The type-kind classifier is being changed to map orvo::Decimal to Float, so decimal-typed values will land in this branch. There they would be turned into a double with toDouble and rebuilt from a double, which loses exactness, and it is unclear whether the result would even convert back to the right metatype. I check AType.Type against the Decimal metatype inside the Float case. That keeps decimals next to the other floating kinds and leaves other float types on the double path unchanged. A new kind would touch every switch on the kind.

When reading, I use Decimal::fromRegionalText on the trimmed text. If it fails I fall back to a default Decimal, the same way the double path falls back to 0 on bad input. A test should pin down that a value with many significant digits comes back unchanged after text and back, that regional separators are used, and that bad text gives zero and not an exception.